The settings reader in this file has two methods, real and integer, that repeat the same read logic line for line: position at the value, scan it, report an unreadable line, fall back to 0, skip the rest of the line. The optional integer read on line 44 repeats the scan call as well. Fold this into one place so a fix to the read path only has to be made once, with no change in behaviour.

Right now real and integer differ only in the fscanf format ("%f" against "%d") and the type of the local. Each calls startValue(line), and if that succeeds but fscanf does not return 1, it calls reportUnreadable(line) and resets the value to 0. Both then call skipLine and return the value. The integer read for line 44 has its own fscanf "%d" check, which returns false after reporting. Any later change to this sequence, such as how failures are reported or how the line is skipped, would have to be made in every copy and kept in step.

I plan to write a private template, number<T>, that holds the shared sequence. The format string will be picked by two overloads of a small scanned helper, one for float& and one for int&. Overloads are simpler here than passing a format string along with the type, and they let the line-44 read reuse scanned(int&) directly. The public real and integer keep their signatures and forward to number. Behaviour must not change in any way. A line where startValue fails still yields 0 with no report, because value starts at 0. A line with non-numeric text still reports and yields 0. skipLine still runs in every case. integer still returns std::int32_t converted from int. Tests should check, for both real and integer, a valid value, a non-numeric line (reported, returns 0), and a missing value at end of file. Line 44 needs a test for a present integer, an unreadable one, and end of file.